Chart series, statistics and threshold lines read and write one program-wide shared state. This means only a single gauge can be charted at a time. Each chart needs to work from the state of its own gauge, so that several gauges can be measured side by side without overwriting each other's offsets and statistics.

Right now ChartModel takes the chart time and index offsets, the sample statistics and the low and high thresholds straight from the global `Global`. NextX, Break and AddSamples all go through it. StatisticsPanel also reads `Global.SampleStats` and `Global.SampleUnit`. With two gauges, both charts would share one set of offsets and one running count. I'm giving ChartModel a reference to a per-gauge state passed in the constructor and exposing it through `Gauge()`. That way the panel reaches the statistics through the chart it already holds, with no second parameter. I'm storing a reference rather than a pointer or a copy because the model mutates the offsets and stats in place, and the gauge state must outlive the chart.

GaugeExchange gets the same treatment, so the exchange and its chart can share one state object. The fuzz harness has to build its chart from the first gauge's state. A test should check that two ChartModels on separate states keep independent ChartTimeOffset and SampleStats.Count after AddSamples and Break. It should also check that threshold lines use the owning gauge's thresholds.